The thread trial always times four segments, two on one thread and two on two threads, alternating, even when the first pair already settles the question. When two threads are plainly slower, or faster by a wide gap, the second round only spends more audio on the slower way. On a busy machine that usually means two threads waiting for a core. The trial should stop after the first round when that round is clear in either direction, and keep the full two rounds only for close results. The tests should check both the choice made and how many segments were timed.

Today `ThreadChoice::record` keeps adding to the per-way frame and time totals and only compares them once `trialSegment` reaches `2 * trialRounds`. The test helper `trialChoosesTwo` matches this. It loops exactly `2 * trialRounds` times, expects every segment to be `trialBlocks` long, and expects the segments to alternate starting with one thread. The comparison cross-multiplies frames by the other way's time, so a zero time never gets divided by. Two threads win only if their rate beats one thread's by more than `twoThreadsMargin`.

I want the comparison to run at the end of every round, meaning after every even segment. If the first round is clear, the trial ends right there. I am adding `clearMargin` at 0.25 for this. A round is clear when two threads are strictly slower than one, or faster by more than 25%. Otherwise the second round runs and the decision is made on the totals as it is now. Setting `trialRounds` to 1 would be simpler, but it would give up the extra sample exactly where it matters: near the 5% margin, where one noisy segment could flip the choice. Keeping `trialRounds` as a maximum keeps that accuracy for close calls and saves time only when the answer is obvious. When the trial ends early, `trialSegment` is set to `2 * trialRounds` so the rest of the class sees a finished trial.

The helper can no longer assume four segments. I will have it keep recording while `next()` returns a `trialBlocks` segment and stop at the first segment of any other size. It still checks the alternation against the running count. A guard breaks out once the count exceeds `2 * trialRounds`, so a trial that never ends cannot hang the test. Afterwards the helper expects at least 2 and at most `2 * trialRounds` timed segments, then checks as before that the next segment is a stretch matching `choseTwoThreads()`. It reports the count through an optional pointer so that other callers stay unchanged.

Each parameterised case gets an expected segment count. The boundaries need to be read exactly. At 100 against 70, two threads are about 43% faster, which is clear, so the trial ends after 2 segments with two threads chosen. At 124 against 100 they are 24% faster, which is not above 25%, so the trial runs 4 segments and still picks two threads because 24% beats the 5% margin. This case pins the upper edge of clear. The 106/100 and 104/100 cases stay close and take 4 segments each, picking two and one thread respectively.

A tie is not clear because the slower test is strict, so it takes 4 segments and picks one thread. With no time measured, both products are zero, so the round is neither slower nor clearly faster. That case runs 4 segments and picks one thread, which matches the safe default. I am changing TwoSlower to 100 against 101 so it shows that any slowdown at all ends the trial after 2 segments. A 30% slowdown would not prove that.

Elsewhere, the test of falling below one thread's pace feeds 10 ms and 6 ms, which is now a clear first round. Its comment describing the trial totals as 2 × 32 blocks in 20 ms and 12 ms becomes wrong. It should say 32 blocks in 10 ms and 6 ms. The 80 ms figure for 256 blocks still holds, since the pace is unchanged. The recheck test and anything else that drives a whole trial through the helper probably still works, but I should look at each one to confirm it does not count on four segments.